The test fixtures can locate the app's settings file, but there is no easy way to seed or read back the saved startup window position (the X1/Y1 values under Form1_StrtUp). Tests that check the window position is restored and saved need this.

Right now the fixtures namespace only offers settingsFile(), which builds the ini path from XDG_CONFIG_HOME plus Pipe/Pipe.ini. A test that wants to check the startup position is restored, or written back on close, would have to parse that file by hand. I'd rather go through QSettings with IniFormat, UserScope and organisation and application both set to "Pipe". That probably resolves to the same Pipe/Pipe.ini under XDG_CONFIG_HOME, so it reads and writes the same file the app uses, and the group/key encoding stays Qt's job.

I'll add one helper that writes X1 and Y1 under Form1_StrtUp as strings, and one that reads a named key back as a QString. I keep them as strings because that is probably how the app stores them, so a test can seed odd or empty values too. Each helper opens its own QSettings, and its destructor flushes the file before the app under test reads it. Tests should pin down that seeded values are picked up at startup and that the stored values change after the window moves.